The ERP's SQL texts can only be translated for the one-file SQLite form today, so the ERP cannot run on a PostgreSQL server. The same texts need a PostgreSQL form. Each alias becomes a lower-case schema holding its catalogued tables. Bare column names must keep their real case ("UF", "Pais") even though PostgreSQL folds unquoted names to lower case. A PostgreSQL cast such as "x::text" must not be taken for a ":text" parameter, which happens now. The SQLite translation must stay exactly as it is, because the existing installations depend on it.

Today `paraSqlite` tokenises the text, walks the tokens, and renames every table reference with `tabelaQualificada`. It does this after a FROM/JOIN and for `ALIAS:TABELA` forms, and it chops a trailing ".DB". It also records each (alias, table) pair in `out.tabelas`. Nothing in that walk is SQLite-specific except the naming call, so a PostgreSQL form can share it.

I'll move the body into `traduz`, which takes the naming as a plain function pointer. `paraSqlite` then becomes a one-line call with `tabelaQualificada`, and its output cannot drift. A bool flag or a second copy of the walk are the other options. A flag would spread dialect checks through the token loop, and a copy would let the two forms diverge as the grammar grows. The new `tabelaQualificadaPostgres` lower-cases the alias into a schema name. It takes the table name through `CatalogoEsquema::nomeNormalizado` after trimming, and quotes both parts with `identificador`. That gives `"n_vendas"."NOTAC"`.

The cast bug is in `tokeniza`. A ':' followed by a letter or '_' starts a parameter. In "x::text" the first ':' does not match that rule, since the next character is ':', so it falls through as a single sign. The second ':' is then followed by 't' and becomes the parameter "text". That also breaks `parametros`. I'll put a branch before the parameter one that emits "::" as one `Sinal` token and skips both characters. This is in the shared tokeniser, so SQLite texts with "::" change too. They are probably rare, and treating a cast as a parameter was wrong there as well.

The case problem needs a second pass in `paraPostgres`. I'll look up each recorded table in `CatalogoEsquema::padrao()`, and if none is catalogued I return the translation untouched. Otherwise I re-tokenise the result and check each `Palavra` token that does not start with a digit. If the next significant token is "." or "(", the word is a qualifier or a function name, so I leave it alone. If not, I take the first table whose `coluna` matches the word and emit `identificador(c->nome)`, which uses the catalogue's spelling. The column after an alias ("T.UF") is followed by neither sign, so it is quoted too, which is what I want. Words already in double quotes are `Aspas` tokens and pass through untouched. Parameter tokens lose their ':' in the token text, so I have to put it back when rebuilding the text. Whether `coluna` matches case-insensitively still needs a look; the quoting only helps if "uf" finds "UF". One edge case: a keyword that happens to equal a column name would get quoted. I accept that for now because the catalogue names columns, not keywords. When two tables share a column name, the first table read wins, and the output is the same either way unless they spell it differently.

Around this, the header needs declarations for `paraPostgres`, `traduz` and `tabelaQualificadaPostgres`. The PostgreSQL backend, `TSessaoErp::abrePostgres`/`abreConfigurado` and server-side creation of the ERP are being added alongside, and they will call these functions.

Tests should pin several things down. `parametros` of "x::text" should give no names, and a real ":nome" next to a cast should still be found. `paraPostgres` should qualify an `ALIAS:TABELA.DB` reference as a lower-case schema with the normalised table name. Bare and alias-qualified column names should come out quoted in their catalogue case, while function names, aliases and numbers stay bare and parameters keep their ':'. A text over an uncatalogued table should come back unchanged apart from qualification. Finally, `paraSqlite` output for the existing cases should be unchanged.